Rendering a frame sequence to PNG files is slower than it needs to be. Each frame is flushed to disk on its own, and the folder is flushed again after every rename, so the writer stalls on every file and can fall behind the drawing. The output module also reads the umask in a way that briefly clears it. Now that frames are written from more than one thread, a file created at that moment could get the wrong permissions. Sequences should still end up durably on disk once the job finishes, and the output code should be usable from several threads at once.

Today OutputFileC::commit always calls fsync on the temporary file before closing it. After the rename it opens the folder of the target and fsyncs that too, ignoring any failure. For one output file that is fine. For a render that writes hundreds of PNGs it means two disk waits per frame on the writer thread. The header even warns that the class is not thread-safe, because current_umask reads the mask by setting it to 0 and putting it back. While another thread creates a file in that window, the file gets no umask applied. With the render now writing frames from two threads (the FrameWriterC in ANY_ORDER mode lets the drawing thread write the oldest frame itself), that warning becomes a real problem.

For the umask, I want to read it without changing it. On Linux, /proc/self/status carries a "Umask:" line in octal. I'll scan it with fgets and sscanf, stopping at the first match, and only fall back to the umask(0)/umask(mask) pair when the file cannot be opened or has no such line. The fallback keeps the old race, so the comment should say plainly that it only applies where /proc is missing. Opening with "re" keeps the descriptor from leaking across an exec.

For durability, an option in OutputOptionsS with a default of true keeps every existing caller unchanged. When it is false, commit skips both the file fsync and the folder fsync. The caller then owes one batched call, sync_files, once everything is written. That function reopens each path read-only, fsyncs and closes it, and reports the first errno in a message naming the file. It collects the distinct folders as it goes and syncs each once at the end. Folder sync failures stay ignored, as commit already does, because some file systems refuse it. A small helper, sync_path, keeps open/fsync/close in one place and returns 0 or the errno, with a close failure counted only if fsync succeeded. I considered a background syncing thread instead, but a single pass at the end is simpler and matches how a render finishes. The cost is documented: until sync_files runs, a crash can lose files that are already renamed.

In the render job, sync goes off only for PNG sequences with more than one frame. Video output and a single still keep per-file sync. After the writer is done, the job has to call sync_files over the written_ list and treat a failure like any other write failure, discarding the frames. written_ is now touched by both threads, so it needs the mutex. I still need to check that the finish path actually makes that call, under the lock or after both threads are idle.

Tests should pin down a few things. The umask read from /proc equals the real mask and leaves it unchanged. A commit without sync still produces the renamed target with the expected mode. sync_files returns false with the path in the message for a missing file. Duplicate folders across paths are only synced once, which can at least be exercised without error.